The graphics tests check failure cases with a special assertion-expecting macro and include the headless fixture from a top-level path. The shared test support has moved under a support directory. Failed checks now arrive as exceptions that carry their description. The tests should follow that. Each expected failure should be checked by catching it and comparing its description, word for word, with the expected condition text. This matters because the exact report text is part of what is being verified, and the tests should not depend on a macro that the test support no longer centres on.

Today every expected failure in these graphics tests goes through EXPECT_ASSERTION with a call and a string. Examples are spriteType(0), font(3), a second openGraphics on an open device, closeGraphics with no space, currentDevice and closeDevice after a lost device, reopenDevice twice, an out-of-range changeDevice, and the windowed mode with no window. The fixture comes from "headlessfixture.h". The shared fixture now lives under support/, and failed checks are delivered as exceptions with a description(). So the include becomes "support/headlessfixture.h", and the expected-failure checks have to change with it.

I want each check to read as an ordinary gtest comparison. That means EXPECT_STREQ on caughtException(...).description() against the expected text. caughtException takes a callable, so each call is wrapped in a [&] lambda. These are fixture members and locals such as egl, so capturing by reference covers both. Calls that return values, such as spriteType or currentDevice, just have the value dropped inside the lambda. I prefer this to EXPECT_THROW, which would only prove that something was thrown. It would not prove which condition failed. Also, a failing STREQ prints both strings, which makes a wrong condition easy to spot.

The strings stay exactly as before. They are the stringified conditions, for example "(VPXDevices::MIN_DEVICE_ID < deviceID) && (deviceID < VPXDevices::MAX_DEVICE_ID)", "someDevicesHaveOkWidth" and "fWindow". Because descriptions are now compared verbatim, misspelled report texts elsewhere become effectively fixed by tests. Examples are "Unknoen shade mode.", "Unknoen edge type.", "Sheres have no width." and "Cloneing not implemented.". I add comments beside those DBG_ERROR calls so nobody corrects them and breaks an exact match.

One edge case needs a look. If the wrapped call does not throw, caughtException has to fail the test and still return something whose description() is safe to read. Otherwise a regression would crash the test instead of reporting it. I should check how the support helper handles that. A second case is the state the tests inspect after a failure. After the out-of-range changeDevice, deviceIsOpen() is still expected to be false, because the old mode closed first. After the failed openGraphics with no large-enough mode, texturesAreOpen() is expected to be false. Those follow-up checks depend on the exception unwinding without leaving half-open resources. They stay right after the failing call, as they are now.

Beyond this file, other tests that include the fixture probably need the same include path. Any that use the old macro probably need the same rewrite. I'll search the project for both rather than assume. The report strings whose wording is now pinned also need the protective comments, as described above.

The tests should pin down the exact description text for each failing call. They should also pin down that the sequence around each failure behaves the same as before. The draw and upload counts around reopenDevice must not change: 11 UPLOAD_TEXTURE and 12 UPLOAD_VERTEX_BUFFER. space() must be null after closing. The EGL state must be CLOSED after closeGraphics. A good self-check is to change one expected string briefly and confirm that EXPECT_STREQ reports the mismatch clearly.